Calling the host's GetY method with INT32_MIN as the index argument needs to fail cleanly with DispResult::Failed, like other out-of-range indices such as 3 and -1. The test for out-of-range calls does not cover this most-negative 32-bit value, so a mishandled range check could go unnoticed.

The OutOfRangeCallsFailCleanly test already checks that GetY with index 0 returns Ok. It checks that indices 3 and -1 return Failed. It checks that a value beyond 32 bits (1 << 40) returns TypeMismatch and that a string is rejected. What it never tries is the extreme negative end of the 32-bit range. INT32_MIN is exactly where a careless bound check goes wrong. Negating it, taking its absolute value, or converting it to an unsigned index can wrap and slip past a "less than count" test. The handler behind GetY probably needs a look to be sure it rejects negatives before any such arithmetic.

I am adding one expectation right after the -1 case: GetY with INT32_MIN must return DispResult::Failed. It must not return TypeMismatch, because the value still fits in 32 bits and so counts as a valid integer that is out of range. This fixes the line between a range failure and a type failure at the lower bound, mirroring how the 1 << 40 case fixes it above the 32-bit range.